The visual check window for the gradient progress bar does not reproduce what the conversion dialog actually does. Every bar is stepped to its position before the window is on screen, but the dialog's bar is stepped while it is visible. Rendering problems that only appear when the bar paints during a run therefore never show up. The captions ("1 of 8", "after Reset") do not say what position and range each bar holds. Reset is only checked after a partial run.

Each bar should be driven while it is visible, and each caption should state the exact position and range. The window should also cover a Reset after a full run and a Reset before any run.

Right now `MakeBar` creates a bar, calls `show()` on it, sets the range and step, and turns on `m_bShowPercentage`. It then calls `StepIt` until `GetPos()` reaches `nReached`. All of this happens inside the layout-building loop, before `window.show()`. The reset case builds a bar with 4 files stepped to 3 and calls `ResetAndRepaint` immediately. Any repaint triggered by `StepIt` or `ResetAndRepaint` therefore happens while the top-level window is not visible. The bar probably paints only while it is on screen, and may depend on what it painted before. If so, the screenshot shows a bar that never went through the painting sequence the dialog's bar goes through.

I'll split creation from driving. `MakeBar` will only build and size the bar. A separate function will set the range, step and percentage flag, then step to the target. The bars have to be driven after the window is up, so I need to keep pointers to them, and a `std::vector` is the simplest way. After `window.show()` I'll call `QCoreApplication::processEvents()` so the window is actually mapped. Then I run each bar and apply the resets.

I considered deferring the runs with a `QTimer`. Running them synchronously is simpler, and it keeps the final state in place before the `--grab` handling looks at the arguments.

The captions will spell out position and range, such as "position 2 of the range 1 to 8". The "3 of 4" case goes away. The table becomes the single source for both layout and runs.

Two reset cases need care. The first is a 4-file run taken to position 5, which is past the upper bound of 4. The existing table already steps there, so `GetPos()` evidently can exceed the range. That bar is then reset with `ResetAndRepaint`. The second is a 4-file bar with a target of 1, so it gets at most a step or so. I'll set its position to 0 before `ResetAndRepaint`, probably matching the state the dialog holds before its first run.

The grab output should pin down three things. Each stepped bar should show the fill and percentage that its caption describes. The bar at position 5 should not draw outside its border. Both reset bars should appear empty, with no leftover fill or text from earlier painting.